The test helper that loads the prose fixture has its own lenient UTF-8 decoder. On a malformed or truncated sequence it produces a wrong character and does not complain, so a damaged fixture can quietly change what the engine is tested against. Other tests and tools carry near-copies of the same decoding and encoding. The prose should be decoded by the project's shared strict UTF-8 routine, and the test should fail clearly when the file is not valid UTF-8. The annotation marks must still be dropped and line breaks must still become CR LF.

Today FromUtf8 works out the sequence length from the lead byte alone. It never checks continuation bytes, and it accepts overlong forms and encoded surrogates. A sequence cut off at the end of the input is folded into a partial code point and the index jumps past the end. While decoding it also removes U+2581, inserts a CR before each LF, and builds surrogate pairs by hand. The cause is that each test file grew its own decoder. The project now has a shared strict DecodeUtf8 in text/Utf8.h that returns an optional u16string. I want the prose loader to use it as well, so all callers reject bad input the same way.

I will split the work in two. DecodeUtf8 handles decoding and surrogates. A small ProseText function then filters the UTF-16 result: it skips U+2581 and puts u'\r' before each u'\n'. Neither of those characters is a surrogate, so working on code units gives the same output as the old per-code-point loop did. When decoding fails, ProseText throws a runtime_error saying the prose file is not UTF-8. That matches the existing "cannot read the prose file" throw in Prose(). Reserving the decoded size avoids most reallocations.

The only call site is the static initializer in Prose(), which needs the new name. Other tests drop their private FromUtf8 for DecodeUtf8 and turn their Utf8 helpers into wrappers around EncodeUtf8WithReplacement. A good check is that the shipped prose fixture still decodes and the existing prose tests still pass unchanged.